The macOS app-bundle installer carries its own copies of helpers that other parts of the project already provide: one that turns an errno into readable text, and one that checks for a case-insensitive ".app" extension. It also deletes directory trees through std::filesystem with error codes, not through the project's disk layer. These private copies can drift from the shared behaviour, and errors get reported in a different form. The installer should use the shared helpers, so that error text and removal behaviour match the rest of the project.

Today this file defines its own `system_text`, which wraps `std::generic_category().message`. It also has a local `has_app_extension`, which lowercases the extension by hand and compares it with ".app". Tree removal happens in two places through `fs::remove_all` with a `std::error_code`. In `remove_previous`, a failure is logged with `code.message()`. In `put_in_place`, after a failed `copy_dir_recursive`, the partial target is removed only if `lstat` showed it was free beforehand, and that error is dropped. The duplicated helpers are the problem: the disk layer and the common operations code probably already have equivalents, and keeping private copies invites divergence.

I'll include the disk header and the common operations header, then bring `disk::system_text` and `common::has_app_extension` into scope with using-declarations. That way the call sites throughout the file keep their current spelling. Both removals move to `disk::remove_tree`. I'm assuming it returns an expected-like value whose error is an errno, so `remove_previous` can pass `removed.error()` to `system_text`. The cleanup path discards the result with `(void)`, as it does now. I still need to check that `remove_tree` matches `remove_all` on a missing path and on symlinks inside the tree. Otherwise the aside cleanup could start warning, or follow links it shouldn't. I also need to check that the shared `has_app_extension` is still case-insensitive.

Two other files change at the same time. They stop building `WriteOptions` with designated initializers and set `exact_mode` after default construction. That probably stems from how the disk header is now shared or compiled.

Tests should cover these cases:
- A bundle named in uppercase, such as "Foo.APP", is still recognised.
- A failed copy into a previously free target leaves no partial directory behind.
- An aside that can't be removed produces a warning with readable errno text, and the install doesn't fail.